When data is written into the traffic ring buffer, nothing can be attached to each appended block beyond the raw values. Each append should carry one more value, probably something like when the block arrived. Existing layout behaviour, including how overwritten bytes shift line positions, must stay exactly the same.

Right now `ring.append` takes only a pointer and a count. It returns how far existing positions move when old data is overwritten, and `layout.shift` consumes that. In this test, appending 1000 entries returns a shift of 0. Appending 30 more of 0x102 pushes the first line's `firstPosition` and its first segment's position to -6. I'm adding a third parameter to `append` for the per-block value. I'm making it required rather than defaulted, so every caller has to decide what to pass instead of silently getting a placeholder. That means the other call sites across the project still need a look and an update.

In this layout test the extra value is irrelevant, so I pass 0. The point is to show that the new argument doesn't disturb the overwrite arithmetic. The test should keep pinning down the same things: a zero shift after the first fill, 200 lines, and the -6 offsets after the overflowing append. That proves the shift and trimming logic is independent of the new value.